The benchmark files each carry their own copy of the write-everything loop and of the flush sequence that the file object runs: seek to the new end, read the position back, truncate there, seek back to the start, write. The buffer size 65534 is written out in more than one place. A document-save floor benchmark is wanted next, and it needs the same flush sequence. The copies should live in one shared place so the floors measure exactly the same system calls and cannot drift apart when one of them is edited.

In the typed benchmarks, TypedLimit calls a file-local WriteAllBytes that loops on write(2) until all bytes are out. TypedFlushFloor keeps a local kBufferFull of 65534. For each buffer-full it seeks to start plus count, reads the position back with lseek SEEK_CUR, truncates there, seeks back to start and calls that local WriteAllBytes. The lines benchmarks have their own inline write loop and another local kBufferFull. The new DocumentSaveFloor in the document benchmarks needs the same flush. A third copy would leave it unclear whether the floors really match each other.

I'm putting WriteAllBytes, a kBufferFull constant and FlushLikeTheFileObject into the twbench support files, and having every floor call them. I'm not making the flush loop a template over the whole byte vector. The save floor fills its buffer bit by bit and flushes when the next line doesn't fit, so the shared unit has to be a single flush of count bytes at offset start. The shared WriteAllBytes takes a const void pointer, which lets both the unsigned char vector here and the char buffers elsewhere pass without casts. Start is a long long and is cast to off_t inside the helper.

The order of calls has to stay exactly as it is now, because the floor is there to show what those calls cost. The helper also has to stop at the first failure. The typed floor's loop checks ok before each chunk, so after a failure it still stops early. The lines and save floors should still report "write failed" as before. To pin this down, a quick check should confirm that the typed floor writes a file of kValues times sizeof(T) bytes, and that the results stay about the same as before.